Reading a number from the emulated registry fails with WrongType unless the value was written as a dword entry. Driver settings written as hex data (plain hex:, a typed hex(4):, or a hex string type such as hex(2):) cannot be read as numbers, while a real four-byte registry query returns their bytes whatever the declared type. Any value stored as exactly four bytes should read as a little-endian number.

Today RegReadDword finds the value and returns WrongType unless its type is Type::Dword. ParseData turns every hex( or hex: form that reaches the binary branch into Type::Binary, keeping the bytes in text, so even hex(4) ends up unreadable as a number. The branch just before it builds a Type::String from hex bytes, strips the trailing NULs and keeps only the trimmed text. That means the stored bytes of a hex(2) value are gone by the time a reader asks for a number. Converting such values to Dword at parse time is not an option, because string and binary reads of the same value would then break. Mirroring the real query, which does not check the type, is simpler: I keep the raw bytes of every value given as hex data in a separate field and leave text as it is.

In RegReadDword a true dword still reads directly. Any other type reads only if its stored bytes are exactly four long, assembled little-endian, with each byte taken as unsigned so a high byte like 0x84 is not sign-extended. Three or five bytes, and quoted strings with no hex bytes, still give WrongType and leave *out untouched. A test should cover plain hex, a high top byte, hex(4), a hex(2) value, and the short and long refusals, checking that the output keeps its prior value.